When I save a recipe in the edit dialog and another program has changed that same recipe while the dialog was open, all I get is a message that the recipe was changed or deleted elsewhere and that nothing was stored. My edits are simply thrown away, even though the recipe still exists. I want to be asked, in that case, whether to keep my version or the one now stored, so that I can decide instead of losing work. When the recipe was really deleted, the present message is still fine.

Today the edit dialog reports every conflict the same way. If another program changes the recipe being edited, deletes it, or deletes it and a new recipe then takes its id, the user sees one message: "The recipe was changed or deleted by another program since you opened it. Nothing was stored." In the changed case that is needlessly harsh, because there is a stored recipe and the user could reasonably prefer either it or their own edits. The message should split along that line. A recipe that still exists gets a choice between the two versions, with the prompt "The recipe was changed by another program since you opened it." A recipe that is gone gets the old message, since there is nothing to choose between.

The case to watch is the reused id. SQLite gives a new row the largest id plus one, so after the delete the newcomer gets id 2 again. From the id alone it looks like a changed recipe, not a deleted one, so it falls on the "ask" side. I keep it there deliberately rather than trying to tell a reused id apart. Offering the choice is harmless, and picking the stored version leaves the newcomer untouched. Rows where another program adds a recipe or changes a different one are not conflicts and must neither ask nor show a message.

In the existing test othersWriteWhileTheEditDialogIsOpen I add an `asked` column next to `conflict`. It is true for "changes the recipe being edited" and for the reused-id row, false for the plain delete, and false for the non-conflict rows. The fixture's fake desktop gets a scripted answer up front, `chooseAnswers = {1}`, meaning the stored version. On conflict the test checks that the first recorded choice prompt is the changed-by-another-program text when asked and empty otherwise. It checks that the message list is empty when asked and holds the old wording otherwise. The stored items must still equal the state just after the other program wrote, and the list must stay unchanged, because a conflict does not refresh it.

The dialog code behind this still needs a look. It has to detect whether the row still exists when an update is refused, show the choice through the desktop abstraction, and on "stored version" write nothing. What answering "my version" should do is a separate path that this test does not cover. It probably deserves its own row later.